A worker that waits, such as a cell sitting out a 2.55 s lock-out or the text run waiting for the recording to end, can only yield and be resumed on the next pass. The main thread therefore has to run passes all the time, about every millisecond in the view, and burns wake-ups for nothing. Tests fake this by advancing a virtual clock 1 ms per pass, which takes thousands of passes. A worker should be able to say when it next needs a turn: soon, at a given time, or when something happens. An event raised on another thread, such as the audio thread, must still reach it. Stopping an idle worker should also wake the scheduler.

Today every suspended worker counts as due on every pass. `Scheduler::Active` keeps `RunUntilIdle` looping while any worker runs or has messages, and the only hook is a `beforeEachPass` callback that tests use to advance the clock by 1 ms. Nothing tells the pump how long it may sleep. The message queue is guarded by `queueLock_`, so `AddUserInterfaceUpdate` and `PendingMessages` can be called from any thread. That lock is the only cross-thread path we have. When `Stop` on a worker falls into `Abandon`, nothing wakes the scheduler, so a sleeping pump would not notice that the worker has gone.

I want the promise of each suspended frame to carry a wake time. It can be the next pass, an absolute deadline in microseconds, or "on event". The scheduler then gets a `Next()` that folds these into one answer: run now, run by the earliest deadline, or wait for events. A worker with `startPending_` or a non-empty queue forces "now". An event waiter is due only once something has been noticed. The pump can arm a timer from this answer instead of ticking every millisecond; I still need to look at the view's pump to wire that in.

For events I keep two flags. The first, `noticed_`, is set from the main thread through `Notice()`, which also calls `WakeUp`. The second, `noticedElsewhere_`, is an atomic set by `NoticeFromAnyThread`. It signals the line only when it flips from false, so a burst of notices costs one wake-up. `RunPass` clears both before any turn runs. A notice that arrives during the pass then sets them again and is not lost. I could have kept the queue lock and let other threads post messages, but one atomic flag is a narrower crossing. So I make queueing main-thread only: drop the lock, assert `OnMainThread`, and make `Deliver` plain. `PendingMessages` moves out of this file, since it no longer needs a lock; the header needs a look for that.

`RunUntilIdle` takes a `VirtualClock*` instead of the callback. When the next pass is not due now, it jumps the clock to the earliest deadline. If some worker waits on events, the jump is capped at now plus a heartbeat, so event waiters still get turns in tests. There is a subtle edge here. A worker computing `t0 + 2550000` with an unround `t0` can get a deadline that, once rounded, reads as slightly less than 2.55 s elapsed. That would spin, or leave the clock in place when the deadline is already reached. So I always move the clock to at least `nextafter(now, +∞)`; with `kOnEvent` as the direction it presumably acts as a large positive value. Callers change too: the test harness's `RunIdle`, the benchmark, and the `Stop` path, which now calls `WakeUp` after `Abandon`.

The header also needs work. It needs the `Wait` struct, the `wake` constants, the `wakeAt` field on the promise, a yield that carries a deadline or waits for an event, the atomic, the line and the heartbeat constant.

Tests should pin several things down. A hinted 2.55 s wait should finish in at most three passes, from several start times including large unround ones. It should end at the first reading past the deadline, no more than a couple of ulps beyond it, and take negligible wall time. `Next()` should report due, deadline and on-event correctly. In the Qt view, a notice from another thread should wake the pump and resume the waiting worker, and a hinted deadline should still fire.